A command-line command can't begin its slow work until QGuiApplication has brought up the platform and loaded fonts, and that startup takes tens of milliseconds. Commands should be able to start work early, before Qt is up, so command-line runs finish sooner.

Today main installs a message handler, constructs QGuiApplication, then rebuilds the argument list from argv as Qt leaves it and dispatches to the matching registered command's run. Nothing a command does can overlap with Qt's platform and font startup, even when the first step is independent of Qt, such as decoding the picture. I'm giving CliCommand an optional prestart hook, defaulting to nullptr so existing registrations don't change. When argv[1] matches a command name and that command has a prestart, I call it before QGuiApplication is constructed. It gets the remaining raw arguments, converted with cliArgument.

There is one edge case. Qt hasn't yet removed its own options, so prestart sees the unfiltered arguments. prestart can only be a hint, and run must not depend on it having been called. The wallpaper command's argument parsing is also being separated from run, probably so prestart can reuse it. A test should confirm that run's output is the same whether or not prestart was called.